Stepping through the thumbnail list with next and previous stops at the ends. Past the last file nothing happens, and before the first nothing happens. The upcoming slide show and full-screen browsing step through the files this way, so a show would just halt on the last image. Stepping should wrap around from the last file to the first and from the first to the last. With no current file, it should start at the first file.

Right now selectNextItem computes currentIndex().row() + 1, or 0 when nothing is current, and only sets the index when that row is below rowCount(). selectPreviousItem does the mirror with row >= 0. So at either end the current index stays put, though applyRestore still runs. Both also call rowCount() and index() with no parent, which ignores the view's rootIndex(). With a model like QFileSystemModel whose root is a directory, that is probably the wrong level. I'll fetch n from rowCount(rootIndex()) once, return when it is zero, and build the target with index(row, 0, rootIndex()).

For next, the row is current.row() + 1 when current is valid and below n - 1, otherwise 0. For previous, it is 0 with no current index, and otherwise current.row() - 1, or n - 1 at the top. A single file wraps onto itself, which is harmless. The main window's timer-driven showNextImage and its next/previous actions will probably call these. Tests should pin down the wrap in both directions, the start at row 0 with no current index, and that an empty model does nothing.